When a page is fetched in the HTML viewer, the window's thread can still stall. The engine's plug-in is opened ahead before the page request has started. The loader opens one library at a time, so the transfer's own library can end up waiting behind the engine's libraries. Starting the request should not be held up that way: the fetch should begin at once, with the engine loading in the background while the page comes.

In fetch, the engine is preloaded right after dropPage. When there is no m_engine and the viewer is not m_framesPictures, the code touches QImageReader::supportedImageFormats() and then calls Application::openPlugInAhead with kWebPlugInFile. Only after that does it build the HTTPSocket, apply limit and call GetBody. Creating the socket and starting the transfer probably needs the transfer's library. That library has to wait in the one-at-a-time loader queue behind the engine's libraries. The result is a window-thread wait, which is exactly what the preload was meant to avoid.

The simplest fix is to keep the preload block as it is and move it after GetBody. By then the transfer's library is already open, and the page request is in flight while the engine loads off the window's thread. The picture formats are still read before the engine's plug-in is queued, because the page header needs them, so that order is kept. Opening the transfer library explicitly first would also work, but that duplicates what the socket already does. The condition and the empty callback do not change, and the comment needs updating to say why the block sits where it does.

One case still needs a look: a failure callback that fires synchronously inside GetBody. The preload would then run after failed(), which is probably harmless. A test should check that the transfer's library is opened before the engine's plug-in is requested, and that picture viewers never request the engine's plug-in.